Window names are typed out as string literals wherever a form is looked up or constructed, for example "FormMenu" and "FormAvvio". A typo in one of them silently finds no window, and the menu fails to reappear with no error. Each window should take its name from one shared definition, so a misspelling fails to compile.

Today FormAvvio passes QStringLiteral("FormAvvio") to FormOf. In Command1_Click it looks up the menu with Forms::byName(QStringLiteral("FormMenu")), shows it if found, then unloads. Nothing ties these strings to the names the forms register under. A mismatch just returns null, and the startup window closes without bringing the menu up. The same pattern of bare literals runs through the editors, the configuration form and the menu, and the other forms are moving to a per-form kNome constant plus shared name constants.

For this file I construct with QLatin1String(kNome). For the menu lookup I use the shared finestre::FormMenu name, so I need to include services/Finestre.h. I keep the byName lookup with its null check here, not a typed FormMenu::get(), so the menu is still optional. The string values must stay identical, because other code finds windows by name. A test should check that FormAvvio's name still equals "FormAvvio", and that clicking Command1 shows the menu and unloads the startup window.